The download code writes its output straight to disk through the platform file functions. A test therefore cannot make a write, close or open fail on demand, and it cannot check how a download handles a full disk or a file it cannot reopen. The archive extractor and the SHA-512 helpers have the same limit. We want every file operation these parts use to go through one replaceable set of calls. Tests can then swap in failing or recording versions, and real runs keep the native behaviour unchanged.

Right now the download path calls the platform file functions directly. startFile deletes whatever is at the path and then creates the file exclusively. acceptBody closes the partial file and starts over when a resumed request comes back 200. writeToTarget sets fileFailed when writeToFile fails. downloadToFile either opens the file for append or starts it fresh, and it marks fileFailed if the final closeFile returns false. All of that error handling exists, but nothing can trigger it short of a real disk failure, so none of it is tested.

I am routing these calls through a table of function pointers. The table is returned by fileCalls(), defaults to the native functions, and can be replaced with useFileCalls, which falls back to the native table when given null. I prefer this over a link-time substitute or a template parameter on downloadToFile. The same seam has to reach extract_archive and the SHA-512 code too, and threading a parameter through every caller would touch far more than these call sites. The current table is held in an atomic pointer with acquire and release ordering, so a test can install its table before starting transfer threads. The download file has to include the new header. Each call site keeps its exact logic, and only the call target changes. The same goes for extract_archive. The SHA-512 code changes more: it moves from stdio streams to openFileForReading and readFromFile, treating a negative read as an error and zero as end of file.

Tests should pin down several cases. A failing writeToFile has to set fileFailed and abort the transfer. A failing final closeFile has to count as a file failure. A failing openFileForAppend on resume has to produce the "cannot open … for writing" error. A 200 reply to a range request has to close the old file and recreate it through deleteFile and createNewFile. Passing null to useFileCalls has to restore the native behaviour afterwards.